The time-zone part of the atlas reports failures through its own error type. The rest of the atlas has a shared error type, so callers that mix zone lookups with other atlas lookups, such as the birth-entry form, must handle two kinds of message. Zone failures should come back as ordinary atlas errors, with the same message texts as now, so callers can treat every atlas failure one way.

Today this header declares its own ZoneError, a struct holding one message string. ResolveLocalTime, ResolveLocalTimeIn and CheckZone return it, and so do the detail functions LoadZone and ResolveInZone and the reader's CannotRead and ReadZone. The birth-entry code passes it on through EnteredTimeInZone. The atlas already has an AtlasError in atlas_error.h, so this separate struct only adds a second name for the same thing. I'll delete ZoneError, include atlas_error.h, and switch these signatures to AtlasError. I won't alias the old name, because that would keep two names alive for one idea. The message texts must stay exactly as they are: "Unknown time zone \"…\".", the "cannot be read" texts, and the message about the missing database. A test should compare the full strings, for both an unknown zone and a folder that has no database.

Every place that builds the error with brace-initialisation needs AtlasError to accept a single string the same way. I still need to check that AtlasError is a plain aggregate whose first member is the message. In the same pass I'll make two smaller cleanups. First, I'll cache the folder in an internal ZoneFolder that returns a reference, so repeated lookups over a batch don't copy the path; SystemZoneFolder still returns its value. Second, in the birth-entry code I'll replace the local LocalClock struct with the shared CivilDateTime, which probably has the same five fields in the same order. That needs checking, since ClockOf fills it positionally.